Sources whose video track ends in a run of samples that hold no picture are not yet covered by the stamping tests. Players keep the last real picture on screen until the track ends, and a stamped output should do the same rather than cut short or leave a gap at the end. The source-handling test should also feed such a trailing run, ten samples at the end, so this behaviour is pinned down.

The test EveryPictureKeepsItsOwnTimeAndTheFileItsRecordingDate builds a source from all_sync.mp4 with ten unshowable samples in a row starting at sample 30. It checks that each output frame is its own picture at its own time and stamp, and that a picture left out makes the one before it show longer. Nothing in it yet covers a pictureless run at the very end of the track. There, "the one before it" has to stay on screen up to the track's end, and the output's duration must not shrink. Such files exist, for example recordings cut off mid-write.

Rather than add a separate fixture, I damage the same pictureless copy a second time in place. I count its packets with test::VideoPackets, then make the last ten unshowable, starting at samples - 10. An ASSERT_GT(samples, 50u) guards that the trailing run stays clear of the run at 30–39 and that the arithmetic does not underflow. The existing per-frame checks then cover both runs. They should show the last real picture held to the track's end with its own recording time. I also need to confirm that DamagedVideoCopy accepts the same path for input and output, and that the stamping code handles a trailing gap at all; it probably has to extend the last shown frame's duration. I update the header comment to describe the trailing run and how the last picture is held.